The loopback SOAP test server can only stall before it sends anything. It cannot fake a service that sends the status, the headers and part of the body, then goes silent. Without that, we cannot check that the client's receive time-out also catches an answer that stops half way. The server should be able to inject that failure per operation, the same way it injects the other failures.

Today a Failure is a Fault, a Raw answer or a Stall. A Stall waits on stopped_ inside handle() before anything is written, so the client only ever meets silence from the start. Answer carries a status and a finished body, and the route handler passes that body to set_content in one go. No way exists to stop after sending some bytes. I am adding a StallHalfWay kind, with a factory that takes the delay the same way Stall does. Answer gets a stallHalfWay duration that is zero by default. handle() builds the normal envelope and copies the delay only when the failure taken is of this kind. In the route handler, a zero delay keeps set_content. Otherwise it uses a content provider that declares the full body size, writes half of it, waits on stopped_ until the delay passes or stopping_ is set, and returns false, so the rest never arrives. Stop() still releases any stalled writer.

The header comment needs to describe the new failure. The client test should loop over both stalls and expect the "timed out" transport error in each case, then stop the server to release the waits.